When the engine searches, it is never allowed to choose an en passant capture, even when that capture is legal and may be the best move. The board now handles en passant. Only the restriction that the game promotes only to a queen should remain, so that under-promotions are still never chosen.

In CBridge::Search the candidates for the search come from legalMoves. The filter drops every move for which board.IsEnPassant is true, and every promotion whose fifth character is not 'q'. The comment justifies this by saying the board's rules know neither en passant nor under-promotion. The en passant half of that is now outdated: the board plays en passant and hands the move back unchanged, so excluding it only weakens the engine for no reason. Under-promotion is different. The game turns it into a queen, the move comes back changed, and the two move lists drift out of step. I drop the IsEnPassant test and keep the length/'q' test, and I rewrite the comment so it names only the promotion reason.

The existing logic that restricts the search to the playable moves when some were filtered out stays as it is. Now it triggers only on under-promotions. A test should set up a position where en passant is legal and check the move lines the engine was sent. The fixture gains MovesSent and EngineReceived for this. The test should confirm that the capture can be played through and keeps both move lists in step. Whether IsEnPassant still has other callers needs a look.